This file has its own private helper that formats a duration as seconds with one decimal. The lifecycle code now needs the same output, and keeping two copies invites drift. Both places should format durations the same way, from one shared helper.

Right now this file defines seconds_one_decimal in its anonymous namespace. It takes a Clock::duration and snprintfs "%.1f" of the duration converted to double seconds. The lifecycle rework wants the same "1.2"-style text, so a second private copy would be duplication. The text_forms module already holds the pure formatting helpers the bridge's messages use (debug_quoted, first_chars). I'm moving the function there, taking std::chrono::nanoseconds, and deleting the local copy here. I'm not exposing it from this file or from a clock header, because text_forms is the natural home and is safe on any thread.

In this file I only add the text/text_forms.h include. Existing callers should still compile, because a Clock::duration converts implicitly to nanoseconds as long as its period is no finer. I still need to check Clock's actual period. The header comment and a doc line ("1.2" for 1,234 ms) go with the move. A test should pin the rounding to one decimal, zero, and the absence of a unit.